The sources follow no single layout. Some lines run well past the width we want to keep to, and braced initialiser lists are written both with and without inner spaces (`{"full"}` in some places, `{ "full" }` in others). Hand-formatting by each author makes reviews noisy with whitespace changes. I want the code, tests included, put into one consistent style that the formatter produces, so that later changes only touch what they mean to change. Nothing the program does may change, and every user-facing message must read exactly as it does now.

The log-format recogniser has the same mixed layout as the rest of the code. The `kNames` table and other braced lists are written tight, with no spaces inside the braces. The key list in `lineFormat`, the full-format test that combines `has(line, "[**] [")` with the wall-time check, and the `unknownLogFormatMessage` literal all run past the width I want. This is purely a layout problem. Nothing in the logic is wrong, so the aim is to let the formatter decide every break and brace space across the tree rather than patch lines by hand.

I am going with the formatter's output instead of hand-wrapping, even where its choices look odd. One example is the Japanese message: the formatter breaks the literal so that the final 。 sits in its own adjacent literal. The compiler joins adjacent literals, so `QStringLiteral` still gets one string and `.arg` still fills the same %1. The text the user sees does not change. Hand-editing that one spot would only fall out of line again on the next formatting pass, which defeats the purpose.

The same pass has to run over every source file: the Snort 3 JSON reader and the format tests carry long lines and tight braces, and the alert_fast reader carries long lines. Most of it is mechanical: brace spacing, `for` range lists moved onto their own line, long `arg` chains split, and trailing comments wrapped. Comments need a look after the pass. Comment reflow can merge example lines that were meant to stand one per line, such as the sample alert_fast lines in the reader's header comment. Any comment the pass has damaged like that should be fixed or protected from reflow.

Since nothing is meant to change in behaviour, no new test is needed. The existing format tests should pass unchanged after the pass. That includes the checks that every format yields the same table rows and the exact summary-text assertions. The unknown-format message should compare equal to its old text, character for character.